When a transfer is cancelled while a restart is under way, the radio gets no "END". This happens after the failure prompt, when the engine is sending a fresh handshake. The radio is still in programming mode from the first handshake, so it stays stuck there until it is power-cycled. Cancel should send "END" whenever the radio has answered a handshake and has not yet been told "END".

Right now cancel() works out whether the radio is in programming mode from the current phase alone. It sends "END" only when phase_ is Identify, Protection or Blocks. A restart after the failure prompt goes back to TransferPhase::Handshake, though, and the radio answered the earlier handshake. Cancelling at that point skips SendEnd() and leaves the radio waiting. The phase tells me where the engine is, not what state the radio is in. I could add Handshake to the phase list, but that would also send "END" on a first handshake the radio never answered. So I'll track the radio's state directly with a member, radioProgramming_.

The flag is set in onReply when a matching reply arrives in the Handshake phase. SendEnd() clears it, so any path that sends "END" resets it. OpenRadioPort clears it along with the other per-transfer state. cancel() then checks the flag and the port being open. The flag must not be cleared on EndTransfer by itself, because sending "END" is the real reset. The test should make the echo absent, blank the replies during Blocks so the failure prompt triggers a restart, and cancel once the second handshake is out. It should then check that "END" was the last thing sent, that the port is closed, and that there is exactly one Cancelled result.